The checksum state and its lock that serialise data-string sends are process-wide globals. Tests therefore share one hidden state, and sessions can't be given their own context. The shared checksum should become an object a caller owns and passes around. Locking behaviour stays as it is: the lock is never held while transmitting, and concurrent sends never interleave.

Today EncodeDataStringShared works on ProcessChecksumState() and ProcessChecksumLock(), which are function-local statics. The test "LockIsFreeDuringTransmitAndSendsDoNotMix" drives that global directly. State from earlier tests can leak into it, and nothing can hold a separate instance. The wider move is away from statics: the session list is going into a session context. So I'm turning the pair into a class, CSharedChecksum, with an Encode member and a private mutex plus ChecksumState. A const State() accessor that takes the lock lets tests read the state. The lock is mutable so State() can be const.

The behaviour of Encode stays the same. A "*path" file send takes no lock, and it now encodes against a throwaway local state instead of the shared one. Plain text is encoded into a buffer under the lock, and the lock is released before transmit. The test should build its own instance and capture it by reference in the worker lambda. It should keep checking that a nested Encode from inside transmit doesn't deadlock and yields the expected bytes, and that the threaded workers never see mixed output. Every other caller of EncodeDataStringShared still needs to be found and handed an instance, probably through the session context.